With --rm, the input is deleted after a successful run even if it changed while it was being read. If data was appended, or the file was touched or replaced, that data is lost. The input should be removed only when it is exactly what was read. Otherwise it should stay, with an error that says why.

Right now remove_input just unlinks input.path(). With -r -o, process_files collects names and unlinks them once the shared output is in place. Nothing checks that the file is still the one that was read. If data was appended, the file was replaced by a rename, or it was touched, it is deleted anyway. I plan to compare the stat taken at open (input.status()) against an fstat of the open descriptor and a stat of the name. They must agree on device, inode, size, mtime and ctime. I am not comparing contents. Metadata is cheap, and a mismatch is reported as a Failure naming the difference.

For -r -o the removal happens later, so I split the work in two. The descriptor check runs while it is still open, and the name check plus unlink runs after the output is in place. The stored stat travels with each name. A kept input still gets its output written, but the run must end in failure. In remove_input I look at the name first, because a rename also changes the open file's ctime and "replaced" is the clearer reason. A vanished name (ENOENT) is kept too. Tests should cover append, touch, rename-over, and unchanged removal, both single-file and -o.